Typing into a time field that is bound to a dataset field does not behave as users expect. Say a field shows 08:00, the user clicks on the minutes and types "45". The digits should replace the minutes and give 08:45. Clicking on the hours and typing "10" should then give 10:45. At present the click does not pick out the section under the mouse, so the digits land in the wrong place or are rejected. Data entry in bound date and time editors should work this click-then-type way.

The editor adapter's OnEdited hooks each kind of widget to an "edited" callback. For any QAbstractSpinBox it only connects editingFinished. Nothing changes how a QDateTimeEdit reacts to a mouse click. With Qt's stock behaviour, a click puts the cursor inside the section without selecting it. Typed digits are then inserted next to the existing ones instead of overwriting them, and a value like "0845" does not fit the HH:mm format. The fix belongs at the point where the adapter wires up spin boxes. Every bound date or time editor passes through there, so I don't have to patch each form.

I'll put the behaviour in a small helper in its own controls header, named ZSelectSectionOnClick, and call it from the spin-box branch of OnEdited. It gets the editor cast with qobject_cast to QDateTimeEdit, so plain spin boxes arrive as null and the helper has to accept a null pointer and do nothing. The helper probably needs an event filter on the inner line edit. After the click has moved the cursor, it selects the section at that position, so typed digits replace the section. Hooking it here is better than subclassing QTimeEdit, because forms already use stock widgets. While in this file I'll also tidy the wrapping of two long lines; their behaviour stays the same.

The test should build a dataset with an ftZTime field set to 08:00 and bind a real QTimeEdit through TZFieldLink. It then shows the window, clicks in the minutes area of the inner QLineEdit, types "45" and expects 08:45. Next it clicks near the left edge, on the hours, types "10" and expects 10:45. The minutes click position comes from font metrics, so it works under different fonts. The test needs QTest and an exposed window, so it has to run with a platform that can show widgets.